Array columns can be read and written only through query columns, not through a data-set field that holds the array id. A data set should be able to use a field's stored 8-byte id to read the array or write a new one, with the old value available too. The array's element kind should be reported as the ordinary field type, so data sets need no separate mapping. BCD field values are also needed as text.

Today this header defines its own MSecsPerDay and DateDelta next to the timestamp struct. TpFIBArray reports its element kind through a TArrayFieldType enum of its own, declared at namespace scope, that mirrors the data-set field types, and nothing lets a data-set field's raw data be reached from client code. I plan to include platform/DateTime.h and take DateDelta from there, dropping the local copies; MSecsPerDay probably lives there as well, which I still need to confirm. TArrayFieldType gets replaced by TFieldType (ftSmallint, ftBCD and so on, with ftUnknown for the kinds not converted), rather than keeping a parallel enum that callers would have to translate. A forward declaration of TField is enough in the header.

I am adding two helpers. GetFieldRawData fills a buffer with the field's data in its data set's native format. With OldValue set, it switches the data set to dsOldValue through SetTempState unless it is already in that state. It restores the saved state afterwards, including when GetFieldData throws. A field without a data set raises a database error. BCDFieldValueToVariant turns the TBcd into text using the locale decimal separator and gives an Empty variant when there is no data. TpFIBArray then gains GetFieldArrayValues and SetFieldArrayValues, which read the id from the field (no data reads as id 0) and store the new id back. A field whose size is not 8 bytes is client error 59. Tests should pin down that IA reports ftInteger, that a nonexistent column raises EFIBInterBaseError, and that an array written through a field, stored by a statement and read back through a field holding the stored id comes back the same.